The command-line companion's mode polling names its CSV columns only by the Russian captions the window shows. Those captions are long and contain commas and spaces, and a few carry typos ("ипульсов"). That makes them awkward as column headers and useless as field names when the output should be machine-readable, for example JSON lines from mode. Each mode value should get a short, stable ASCII name that scripts can rely on, such as frequency_hz or pulses_in. The Russian captions should stay as they are for people.

Today every mode's values are described by a TValueRow with three fields: a UTF-8 Caption, the byte Offset into the answer (byte 0 being the address), and a TValueKind of Float or Count. The tables TprTpu (20 rows), TprTpr (6), FreqCounter (4), PackPulses (2), Tq (3) and ImitationTpu (1) give nothing else. So any output that needs a name for a value has only the Russian caption to use. That caption holds commas, so it has to be quoted in CSV. It is not a sensible JSON key. It also carries text a script author cannot be expected to type, including the misspelling in "Суммарное целое количество ипульсов". The companion is gaining a JSON-lines form of mode output and a shell-driven test harness, and both want plain keys.

I will add a Key field to TValueRow, placed after Caption, described as the companion's ASCII, stable name for the value. Then I will fill it in for every row of every table. I am keeping the caption and not deriving a key from it. Transliterating or slugging the caption would tie the key to the wording. Fixing "ипульсов" would then quietly rename a field that someone's script reads. An explicit key in the table also sits next to the offset it names, so a reviewer can check both together.

The names follow the captions' meaning. Units become suffixes (frequency_hz, t12_us, s3_us). Fractional and whole pulse counts become n12_fractional and n12_whole. Per-channel values take a digit (frequency1_hz, flow2, period1, pulses2). PackPulses needs care. Its comment says the first value in the answer, at registers 102-103, is the output count, and its rows list N1(вх) at offset 7 before N2(вых) at offset 3. So the key must follow the caption, not the order of offsets: pulses_in for offset 7 and pulses_out for offset 3. Tq lists them the other way, with output at 3 and input at 7, and uses the same two names. Keys only need to be unique within one mode, so frequency1_hz appearing in both TprTpr and FreqCounter is fine. Nothing else changes: offsets, kinds and captions stay as they are.

Adding a struct member between Caption and Offset breaks positional aggregate initialisation everywhere. Every TValueRow initialiser must gain the new string, or the compiler will try to turn an int into a const char* and fail. That is helpful, because a missed table cannot compile silently. Any other place that builds TValueRow values, such as tests or other mode tables, still needs a look. The window program probably uses only Caption and is unaffected.

On the consuming side, the companion's mode command should use Key where it writes machine-oriented names: the JSON line's field names, and probably the CSV header, if the header is meant to be ASCII. Which one the CSV header uses is a decision to settle in the command code and its help text.

A test should pin the contract down. Within each mode the keys must be unique, non-empty and plain ASCII, lowercase with digits and underscores. Mode output should show the expected names, for instance frequency_hz in the TprTpu answer, and PackPulses should map pulses_in to the value at offset 7. Because the keys are promised to be stable, a test that lists them literally is worth having, so that any rename shows up as a deliberate change.